The price chart only shows the current run's prices, even though the journal keeps price checks and purchases from every earlier run. A user who wants to look back at how prices moved in a previous session, and where purchases happened, has no way to do it. The chart should offer earlier runs, listed by start time, and show any chosen one.

Today the journal store can open a run, record price checks and purchase steps, count confirmations and return protocol lines in a time window. It cannot list runs or give back the checks and purchases of a particular run. Those rows already carry a run column, so what is missing is only a way to read them. I'm adding three read-only queries to the store's interface. One lists every run, newest first, with its id and start time, so the chart can offer them by date. The other two return a run's price checks and its purchases, oldest first, ordered by row id. A purchase is either the confirming click or the line of a dry run. Other steps, such as the buy click, must be left out, because they are not purchases of their own.

These readers are used rarely, so plain queries made on request are enough. I see no reason to add caching or prepared-statement reuse like the hot write paths have. Each one returns nullopt when the journal isn't open or a query fails, so the caller can fall back to this run and report the error. The tool side then rebuilds a separate price history from the rows it gets back. A test should seed an earlier run with a mix of checks, including one whose sell text is not a price. It should also include a buy-click step that must not be treated as a purchase, written out of time order, then confirm that the run list and the chart reflect exactly that data.